The purvane_main binding code reaches the Python module's globals and logger in several ad-hoc ways. Each file defines or uses its own global() lookup and logger() helper, and each register_* function wraps a raw class object on its own. I want one shared way to reach the module context and the class being built, so that all the binding files follow the same pattern. Behaviour must not change: globals still have to be read at call time so tests can patch them.

The shared header declares kModule as a dotted-name string and a free global() function that calls module_attr on it. Other files add their own logger() helpers that fetch the "logger" global. Each register_* function takes a py::object cls, and in the viewer file it is wrapped in a fresh ClassBuilder. I'm replacing the string with a constexpr ModuleContext value, which offers global() and log(). The free global() and the per-file logger helpers can then go. Every call site becomes kModule.global(...) or kModule.log(level, msg).

The register functions will take a ClassBuilder& built once by the caller, so the declarations in the header and every definition change together. In the viewer file, start_watchdeck's Popen lookup goes through kModule.global. Its debug line still goes to root_logger(), as it did before, but the message is built with str_format rather than py::str.format. I should check that str_format gives the same text and that ModuleContext still resolves globals lazily. A test should patch subprocess.Popen on the module and confirm that start_watchdeck uses the patched one. It should also check that both methods are still bound on the class.